Ctrl+Alt+A toggles the backplot show only when the backplot window is the active window. If the key press is delivered to the window while it is not active, nothing happens. The key should toggle the show whether or not the window is active.

BackplotShow's eventFilter on window_ currently handles only the Close event, which calls Stop(). The toggle itself goes through the window's shortcut. As I understand it, a window-context shortcut matches only in the active window, so a Ctrl+Alt+A press delivered to an inactive window_ is dropped. To fix this I will catch QEvent::KeyPress on window_ in the same filter. On Key_A, when Control and Alt are held and Shift is not, I call window_.ToggleShow() and return true. The mask checks only those three modifiers, so extra modifiers such as keypad are ignored. When the window is active, the shortcut probably consumes the key before it becomes a KeyPress, so the show should not toggle twice. This needs checking. I prefer this to widening the shortcut's context because that would steal the key from other windows.

The test helper PressShowKey no longer activates the window or waits for it to become active. It just clicks the key on the TBPlot. That makes the test cover the inactive-window path. The test should confirm that one press toggles the show exactly once.